The QDPX line patterns that the job header writes are kept as eight hand-typed byte arrays. Each array repeats the opcode, a word count and the pattern number, split into big-endian byte pairs. That makes the actual dash and gap lengths hard to read, and it lets the count byte drift from the words that follow without anyone noticing. The patterns should be written as their lengths per pattern number, with the record framing produced the same way as the other QDPX records. The bytes sent to the plotter must stay exactly as they are today.

Today `write_line_patterns` walks `k_line_patterns`, a table of pointer-and-length pairs over `k_line_pattern_1` to `k_line_pattern_8`. It passes each array to `write_bytes` unchanged and returns -1 on the first failure. Every array starts with 0x36 and a word count, then the pattern number, then the lengths, all as literal bytes. What the patterns mean is buried in that encoding. A reader has to pair up bytes to see that pattern 4 is 0x28, 0x0A, 0, 0x0A, 0x28. Nothing checks the count byte (04, 06, 08 or 0A) against the number of word pairs after it.

The shared QDPX header now has a `QDPX_LINE_PATTERN` opcode and `qdpx_words_record`. That helper writes the opcode, sets the count byte from `count` and appends each word big-endian. The job-header code is moving the same way: its set-up block, pen select and line attributes are now built from opcodes and record helpers instead of literal bytes. One cheaper option is to keep the byte arrays and only swap 0x36 for the named opcode. That still leaves the counts and the byte splitting done by hand, which is the real problem. So I'll store each pattern as a count and an array of up to nine `uint16_t` lengths, indexed by pattern number minus one, and derive everything else.

At write time, for pattern i I'll fill a ten-word array with i + 1 in front, copy in `count` lengths, and call `qdpx_words_record` with 1 + count words. The longest pattern, number 8, has nine lengths, so ten words and a record of 2 + 2 × 10 bytes is enough. I'll size `rec` that way. The slots past `count` are zero-initialised but never encoded, because only 1 + count words are written. I'll keep one `write_bytes` call per pattern and the early return of -1, so the caller sees the same error handling and the same sequence of writes as before. The pattern order stays 1 to 8.

The main risk is transcription. Each new entry has to carry exactly the words that followed the pattern number in the old array. That means zeros where a gap of 0 sits between dashes (patterns 1, 4, 7 and 8), and the leading zero of pattern 1. The counts have to reproduce the old count bytes: 3 lengths plus the number gives 4, 5 gives 6, 7 gives 8, 9 gives 10. Since the count byte is now computed, a wrong entry will show up as a changed length, not as a silent mismatch.

Nothing else in this file needs to change. `k_pattern_length` is a separate table for HP-GL/2 and I'll leave it alone. The callers of `write_line_patterns`, such as `write_qdpx_pen_setup`, keep the same signature and return values.

A test should capture the bytes that `write_line_patterns` stages and compare them against the eight old records. That is 116 bytes in total: 10 each for patterns 1 to 3, 14 each for 4 and 5, 18 each for 6 and 7, and 22 for 8. Ideally it runs over the whole pen set-up output, so the pen select and line attributes built alongside it are checked too. It should also confirm that a failing `write_bytes` still makes the function return -1.